Tools that prepare firmware images for these camera chips can only learn where the parameter table sits, and whether its checksum is right, by going through a connected chip. I want to point the library at a firmware image plus the ROM version a chip reports, with no chip attached, and get back the table's bounds, where its CRC lives, the CRC stored in the image and the CRC the table's bytes actually produce. That lets an image be checked or edited offline before burning. An image with no table where that ROM looks should be rejected as a bad argument.

Today the library wraps the vendor's ChipCam calls behind handle-guarded functions such as zq_chip_read_flash. needImage checks a firmware buffer's length against the vendor's CHIPCAM_MIN_FW_LENGTH and SF_WINDOW_LIMIT directly. Nothing exposes where a given ROM expects the parameter table inside an image. The vendor already has XU_GetParaTableAndCRCAddrFormImage for that, and CheckCRC for sealing a table, but callers cannot reach either.

I will add zq_chip_find_table and run it through guarded like the other calls, so errors land on the handle. A fresh handle with no open chip is enough, because nothing here talks to hardware. It checks the ROM version buffer against ZQ_CHIP_ROM_VERSION_SIZE and the image buffer, and refuses a null output. Then it asks the vendor routine for start, end and the CRC base, and fails with ZQ_CHIP_ERR_ARGUMENT and "no parameter table" when that routine refuses. I considered computing CRC-16/MODBUS myself, but CheckCRC already defines what "sealed" means. So I run it over a copy of the image, not the caller's bytes, and read the computed value back from the copy at crc plus kCrcOffset, next to the value at the same place in the original, high byte first. I still need to confirm that the vendor lookup never reports a CRC position past the given length, because I index the image there.

The public header gets constants of its own, such as ZQ_CHIP_MIN_FIRMWARE_LENGTH and ZQ_CHIP_TABLE_MIN_LENGTH, so callers can size images without the vendor headers. To keep them from drifting, I pin each one to its vendor counterpart with a static_assert, the table minimum included as PARAM_INTERFACE_OFFSET + 64. needImage then uses the public names. The new symbol also has to go into the exported entry-point list.

The test should build an image from a firmware spec and call the function with a chip's ROM string on an unopened handle. It should expect start and end to match the spec's table and checksum_at to equal crc + 20, with stored equal to computed. Then it flips a byte inside the table and expects the stored value to match the image bytes while the computed value differs. Finally, truncating the length to the table's start must give ZQ_CHIP_ERR_ARGUMENT, with "no parameter table" in the handle's error.